Several test files each define their own small helper for building a call point record: a valid record with a group, a number and a name. This file calls its copy `dialRecord`, and the record-behaviour tests have another named `rec`. The copies have already drifted in name and signature, and every new test file would add another. I want one shared way to build such a record, used by the call point file, transfer and clipboard tests. What those tests check, including the byte-for-byte golden file comparisons, should not change.

Today this test file has its own `dialRecord(group, number, name)` in its anonymous namespace. It sets `bValid`, puts the group in `nBlock`, the number in `sCallPoint` and the name in `sName`, and returns the record. The call point record tests have a near copy, `rec`, that does the same but gives `name` an empty default. They are two definitions of one idea with different names, and a test reader has to check each copy to be sure they build the same thing. The same kind of duplication shows up in the simulator tests (a repeated `Sim` wrapper with `send`, `after` and the frozen clock) and in the settings tests (`slurp`), so this is part of a wider move of shared fixtures into the test support folder.

I plan to move the helper into a support header that sits next to the existing test-files support, and have this file include it. Every `dialRecord` call here becomes the shared `cpRecord`. I could keep `dialRecord` as a thin local wrapper so fewer lines change. But that leaves the naming drift in place and a second definition for readers to check, so I'm replacing the calls directly. The other obvious route is making one test file include another's helper, which would tie unrelated test files together. A small fixtures header is the cleaner boundary.

The shared helper has to cover both existing signatures. The record tests call it with two arguments, such as `cpRecord(1, n)` and `cpRecord(1, "15")`, so `name` needs an empty default. This file always passes three, including an empty number for group headers ("Ground floor", "First floor") and group 0 with no number for the upload-list case. Those must behave as before, and the body must stay exactly what both copies did. In particular `bValid` must still be true, or `CpAdd` and the capacity checks would reject the records. The loop that fills 1998 records through `std::to_string(i)` depends on the helper accepting the number as a `std::string`. It must keep doing so rather than take a `const char*`.

The helper probably lives in `kr::test`, where the other support helpers used here such as `TempDir` sit. The record test file adds `using namespace kr::test` for that reason. This file still needs a look to confirm it already opens that namespace. If it doesn't, I have to add the using-directive or qualify the calls. Otherwise the unqualified `cpRecord` calls won't compile. The build files probably need nothing new if the header is header-only. If the helper is defined out of line, the support sources must be linked into each test target that uses it.

The helper's body stays the same, so nothing these tests check should change: the golden file written byte-for-byte, the round trip across every line ending, the capacity limit that refuses an insert at 1999 and an add at 2000, the upload list, and the clipboard paste that places one of two records into a nearly full list. Those existing assertions are the real check on this refactor. If any of them moves, the shared helper differs from the old one.

I don't think a new test is needed for a four-field helper. The golden comparison already pins the fields: if `nBlock`, `sCallPoint` or `sName` were set wrongly, the written file would no longer match. The default-name path is covered by the record tests that call it with two arguments.